The list tab's row model still uses the old mixed naming: a `Class_` prefixed data class, capitalised method names, and members marked with a trailing underscore. Those names clash with the Qt overrides in the same class, such as `rowCount` and `headerData`, and with the rest of the code base, which is moving to one Qt-style convention. The model's header should follow that convention, and the model's behaviour should not change at all. A consistent vocabulary makes the model easier to read next to Qt's API, and its callers and tests can be renamed in the same sweep.

Today `DataListModel` forward-declares `Class_AllData` and holds it in a `QPointer<const Class_AllData>`. Its public surface is `SetData`, `AllData`, `SetSortMarks`, `Order`, `SetOrder`, `ReverseOrder`, `PointOfRow`, `DataSettingProgressRatio`, `RemarksColumn` and `MemoryBytes`. Its private helpers are `AllData_DataAdded`, `SortKey`, `BuildTimeOrder` and `InsertPoint`, and its state sits in members like `data_`, `rows_`, `order_`, `byTime_` and `marks_`. So within one class, upper-camel custom methods sit beside the lower-camel Qt overrides. The data class is being renamed project-wide to `DataSet`, and its signal becomes `dataAdded`. That means the forward declaration, the pointer type and the header comment about following the data set's signal all have to move with it.

I'm making it a straight rename, not adding typedefs or forwarding wrappers. Aliases would keep both vocabularies alive, and the point is to retire the old one. Custom methods go lower-camel and members take the `m_` prefix: `m_data`, `m_dataAdded`, `m_dataDestroyed`, `m_rows`, `m_columns`, `m_order`, `m_byTime`, `m_datePattern`, `m_numberPattern`, `m_marks`. The one name I can't just lowercase is `SetData`. `QAbstractItemModel` already has a virtual `setData` taking an index, a value and a role. A non-virtual `setData(const DataSet*)` in this class would hide those base overloads and read like an override when it isn't one. So the setter becomes `setDataSet`, while the getter is simply lowercased to `allData`. The slot `AllData_DataAdded` loses its underscore form and becomes `allDataDataAdded`.

Nothing about behaviour should shift. The default order stays `Qt::AscendingOrder`, and `memoryBytes` still returns the capacity of the time-order vector times `sizeof(int)`. The documented rules stay as they are: ascending after a new data set, a ratio of 0 without a data set, 100 for a data set with no points, and the cap at 100. The `order()` accessor is now lower-case. It doesn't collide with anything in `QAbstractTableModel` as far as I know, but that deserves a quick check.

The implementation file has to follow: every definition, every member use, and the `connect` calls, which must name the renamed `dataAdded` signal on `DataSet`. A stale signal name in a string-based connect would only fail at run time, so I want those connects in pointer-to-member form, where the compiler catches a mismatch. Callers in the list tab, its header-click handler that flips the order, and any code that reads the progress ratio or memory bytes need the new names too. Those are probably in the main window or list-tab code and still need a look.

For tests, the compile itself catches most mistakes. Beyond that, I want a model test that goes through the renamed surface. It should call `setDataSet` on a small data set whose points are out of time order, check `rowCount` and `pointOfRow` against the expected time order, and call `reverseOrder` to confirm the order flips to descending. It should also clear with a null data set and check that the list is empty and the ratio is 0.